Today, ticking "Save Password" in the connect dialog always puts the password into the settings file, where it is only scrambled. On desktops that run a keyring, the password should be kept there instead, and the settings file should hold none for that profile. The settings file must record which profiles use the keyring, so the password can be fetched when connecting. Settings files written by earlier versions must load as before, and must be saved back unchanged when nothing about them changed. Without a keyring, saving should work as it does now.

Right now readProfile takes a profile's name, address, user, the unscrambled "PW", "PROTOCOL" and "KEYFILE" from the file. writeProfile writes all of these back, and the password always goes through ScramblePW. HostInfo has no way to say that the password lives elsewhere. So even when the dialog stores it in a keyring, the loader would take the file's "PW" as the truth, and the writer would put the password straight back into the file. I need a per-profile mark in the file, "KEYRING", and HostInfo needs a boolean that mirrors it.

On reading, I take "KEYRING" as a number with default 0, and only exactly 1 counts. When it is set, I clear sPW, whatever "PW" holds, so the password has to come from the keyring. The connect dialog and connectToHost do that fetch when the password is empty. connectAtStart must not ask for a password for such a profile. On writing, a profile in the keyring gets an empty "PW". I could write "KEYRING" every time, but then every old file would grow a new key on its first save. writeOptionalNumber already has the rule I want for the preferences: write only when the value is not the default or the file already holds the key. So I move it above writeProfile and widen its comment, and I do not write a second helper. One edge case: a profile that used to be in the keyring and is now saved without it still has the key in the file, so a 0 gets written over the old 1 rather than the 1 staying behind. The header comment on LoadSettings and SaveSettings needs the same wording.

Tests should pin down these cases:
- A profile with inKeyring saves an empty "PW" and "KEYRING" = 1.
- A file with "KEYRING" = 1 and a non-empty "PW" loads with an empty password.
- A file with no "KEYRING" key saves unchanged.
- An existing "KEYRING" is rewritten as 0 once the profile leaves the keyring.